The registry tool's listings can be broken by line breaks that come from outside, since the add-ins cache what the server sends. A key name, value name or text holding "\n" or "\r\n" is printed raw by query, so one value can read as several lines. In export it splits a line, leaving a file that no reader of the format can take back. Query should show line breaks made visible, as it already shows other control characters. Export should never write a broken line, and it should make clear, in its output and exit status, when something could not be exported.

Today every name and text in query and export goes through ui::text::Visible. It shows ESC, BEL, a lone CR, DEL, C1 controls and stray bytes in visible form, but on purpose it passes tab, "\n" and "\r\n" through unchanged. That is right for multi-line drawing, but wrong for a listing where one value must be one line. PrintValue, the key header in Query and the subkey lines all take those line breaks raw. Shown does the same for REG_SZ, REG_EXPAND_SZ and the joined REG_MULTI_SZ text. In export, QuotableText already sends any text with "\r" or "\n" to the hex(1) form, so data is safe. Names are the problem: the key line "[...]" and the quoted value name are written with their line breaks intact.

For display the fix belongs in Visible itself, as a mode that also shows "\n" as ^J and "\r" as ^M while still keeping tab. The default stays as it is, so other drawing is unchanged. In this file I want one helper, OnOneLine, that every listing line uses, so no call site can pick the wrong mode. Shown, PrintValue and Query switch to it. QuotableText becomes simpler: with line breaks made visible, "OnOneLine(text) == text" already covers the explicit "\r\n" search. It still also requires that re-encoding gives back the same bytes.

Export names cannot be handled the same way. The format has no hex form for names, only "\\" and "\"" escapes inside quotes. A name shown with ^J would be a different, valid-looking name, and importing it would create a key or value that never existed. Aborting the whole export over one odd name would throw away everything else that is fine. So ExportTree gets a `leftOut` flag. A value whose name holds "\r" or "\n" is skipped with an ERROR line on stderr. A key whose full path holds one is skipped together with everything below it, since every path under it carries the same break. The recursion then returns success so that the siblings still export. Export returns kFailed when anything was left out, so scripts see exit status 1 rather than a quiet partial file.

On edge cases: the check is on `full`, so a root key the user named with a line break is reported and nothing else is written. The stderr messages themselves pass names through OnOneLine, so the error text cannot be split or drive the terminal either. A lone "\r" already showed as ^M before; now "\r\n" shows as ^M^J. Tab is still kept raw in both modes. The empty default value name still prints as "(Default)" or "@".

The help text has to match. It should list ^J among the visible forms and state that a key or value whose name holds a line break is left out of an export, with an error, while the rest is exported. The exit status line should also count "something left out of an export" under status 1.

Tests should pin down several things. Visible in the new mode should turn "a\tb\nc\r\nd\re\x1b" into "a\tb^Jc^M^Jd^Me^[", while the default mode stays as it was. A test should read an export back line by line, as a reader of the format would, and find every non-empty line to be either "[key]" or a well-formed value line. Texts with line breaks should come back whole from hex(1). Keys and values with such names should be missing, with an error on stderr and exit status 1. Query should show each value on exactly one line.